Text that is too wide for a box that cannot grow is currently cut off after the lines the box shows, even when it would fit if squeezed a little. Layout can now narrow such a line horizontally (down to no less than 70 %), but the PDF output ignores that narrowing and draws the glyphs at full width. PDF output needs to honour the narrowing, so that the glyphs really become narrower, their spacing matches the layout, and the check of whether the ink stays inside the clip uses the narrowed widths.

The content builder writes each text item as a TJ array. In AppendRun it converts gaps between the layout's glyph positions and the reader's pen into font units with units_per_mm, which depends only on size_pt. InkInside decides whether a run needs clipping. It tests each glyph's ink box against the clip, using one mm-per-unit factor for both axes. State remembers the font and size already set, so Tf is written only when they change. None of this knows about line.scale. A narrowed line would therefore be written at full width. The reader would then push the glyphs back to their unnarrowed widths and fight the layout's positions.

The fix is to emit Tz whenever the line's scale differs from the current state. Tz takes a percentage, so I write scale * 100. I add scale to State, starting at 1, which matches PDF's default of 100. Only then will an unnarrowed document produce no Tz at all. Under Tz the adjustment values in TJ are also scaled horizontally, so the units per mm have to be divided by line.scale. Otherwise the pen drifts by the factor. I considered pre-shrinking the font size instead, but that would shrink vertically too and break the line metrics the layout used. Tz matches what the on-screen renderer does, which scales the painter in x only.

In InkInside only the horizontal extents shrink, so I use a separate x_unit = unit * line.scale for x_min and x_max and keep unit for the vertical tests. Without this, narrowed lines would look as if they overflow and would be clipped for no reason. A scale of zero, a negative scale or NaN would make units_per_mm infinite or meaningless, so Add treats !(scale > 0) the same as a zero size and draws nothing. That mirrors the renderer's guard. State also has to persist across items so that a following line at scale 1 resets Tz. The inequality check handles that.

A test should check that an unnarrowed page contains no Tz. It should check that a narrowed line emits the expected percentage once and then returns to 100 for the next full-width line. It should also check that the TJ adjustments for a narrowed line place glyphs at the layout's positions. Finally, a narrowed line whose narrowed ink fits its box should not be clipped.